The nginx test file carries its own copies of the byte-pattern generator and the log-line reader. Other test files now need the same helpers, and duplicate copies would drift apart. The shared nginx test support should offer them once, so every test uses a single version.

In this test file, the anonymous namespace holds `Pattern(n)`, which fills a string with pseudo-random bytes from a fixed linear congruential step starting at 12345. It also holds `LogLines(path)`, which returns the non-empty lines of a file read through `ReadFile`. The shared nginx test header is gaining inline versions of both. `Pattern` gets a seed parameter that defaults to 12345, so a call with no seed yields the same bytes as before. If I keep the local copies, the unqualified calls will probably clash or become ambiguous with the header's inline functions, so I delete them here rather than rename them.

Nothing else in this file should need to change. The `NginxTest` fixture stays as it is, and existing calls like `Pattern(n)` and `LogLines(...)` should resolve to the header versions. I still need to confirm the includes here don't depend on anything those helpers pulled in. The existing tests that compare served bytes and log lines keep pinning the behaviour down.